The test fixture for the contact form is called ContactWindow, but what it tests is ContactForm. The name reads like a production window class and sits awkwardly beside ScriptedWindow, which is the fake window the fixture owns. That makes test output and gtest filters misleading about what is under test. I want the fixture and every test in the suite renamed so the suite name says plainly that these are tests of the contact form. All test bodies and expectations should stay exactly as they are, and every existing test should still run and pass under the new suite name.

The fixture derives from AddressBookFolder. It owns a ScriptedWindow `window_` along with the dialog, shell, clock and regional fakes, and its Form helper builds a ContactForm from an AddressBook and those fakes. Every TEST_F in this stretch uses it: the surname check on OK, the birth-date and notice-box behaviour, the ninety-year window, label clicks opening mailto and http targets, storing under the smallest free number, cancelling, editing and deleting. None of these tests exercise a class called ContactWindow. The object under test is always ContactForm, held in a local that happens to be named `window`.

That naming is the problem. A suite called ContactWindow, containing a ScriptedWindow member and a ContactForm local called `window`, gives a reader three "windows" to keep apart. Only one of them is a fake window, and the thing being tested isn't a window class at all. A failure reported as ContactWindow.DeletingContacts points a reader toward a type that probably doesn't exist, or worse, toward some unrelated type with that name. The usual gtest convention of naming the suite after the tested class with a Test suffix removes the ambiguity, so I'm going with ContactFormTest.

I also considered renaming the local `window` variables to `form`. That would read better, but it touches every test body and mixes a cosmetic rewrite into what should be a mechanical rename. The complaint is about the suite name seen in reports and filters, so I'm keeping the scope to the class name and the first argument of each TEST_F. The `window_` member stays as it is, because it really is a scripted window and its name is accurate. The protected Form helper and the member list are untouched.

The rename has to be complete. Every TEST_F referring to the fixture must switch, or the build breaks on an unknown fixture. That includes the ones I haven't enumerated above, such as any further down past DeletingContacts. I'll search the whole file for ContactWindow rather than trusting the visible ones. The Fill step helper above the fixture returns a ScriptedWindow::Step and doesn't mention the fixture, so it stays. Outside this file, anything that filters tests by suite name probably needs a look: CI configuration, scripts, or a documented gtest_filter. A filter like ContactWindow.* would otherwise silently match nothing, and that fails quietly rather than loudly.

I also need to check that no other test in the same binary already defines a ContactFormTest fixture. Two fixtures with one name would collide at link time or confuse gtest's registry. A quick project-wide search for the new name before committing settles that.

As for tests, nothing new is needed, because the behaviour is unchanged and the bodies are identical. What I want to confirm is that the suite compiles and that the test count under ContactFormTest matches what ran under ContactWindow before. A rename that accidentally drops a test, for example through a missed TEST_F that fails to compile behind a disabled flag, would show up as a lower count. Running the binary with a ContactFormTest.* filter and comparing the listed names against the old list pins that down.